The S-record, block-based and Intel hex readers each keep their own pointer and size for decoded bytes not yet handed over. Each also repeats the same copy-and-advance loop to drain them. The aim is one shared piece of behaviour for this, so the three readers cannot drift apart and a fix reaches all of them.

Each reader's take function, such as `take_bytes` or `take_hex_bytes`, holds a `pending` pointer and a `pending_size` in its `taking` state. When pending bytes remain, it copies as many as fit into `out` after `count`, bounded by `room - count`. It then moves the pointer on, shrinks the size and bumps `count`. This is written out three times, identically. I want a small struct holding the bytes and their size, and a function in this shared header that performs that same copy.

I'm choosing a free function over a shared base reader because the readers differ in everything except this drain. The caller still owns the loop and its `continue`. The behaviour must stay exact: `room - count` never underflows, because the loop only runs while `count < room`. A zero-size pending set stays empty. Each reader's reset now clears `pending.size`, and the block reader's aggregate initialiser nests `{nullptr, 0}`. The implementation file needs `<cstring>` for `memcpy`. A test should take through small rooms so pending bytes span several calls and come out unchanged.